The byte estimate for a fold task in the raw permutation fold table leaves out the folds' p x p pieces. On the unweighted Gram path these pieces are held for the whole route, so memory is undercounted and batches can go over the budget. Count the pieces when the path keeps them, and let tests check the estimate directly.

Today the fold-task estimate is a private helper that takes the whole RawPermJob. It adds up the fold blocks, the row-scaled copy for weighted folds, the MultiK or Gram state, and the replicate fits of the columns in flight. On the Gram path it counts only the fold's own p x p Gram matrix. It misses the n_folds p x p pieces that unweighted folds build their Gram matrices from. Those pieces sit beside every batch, so adding them to each task's count keeps a batch plus the pieces within the budget.

I take the keep-pieces decision out into a predicate, keeps_pieces: Gram mode, unweighted, and piece elements no more than max(n·p, kPiecesElements). The estimate and the route then use the same rule. I also change the estimate to take plain sizes (mode, n, p, folds, cols, k, weighted) and declare it in the header so it can be tested. A test should compare Gram against Explicit. Small unweighted and large unweighted cases should include the pieces. A weighted case and a case where the pieces exceed both X and 2^24 should not. The call site in raw_perm_fold_table must be updated to the new signature.